Printing a label reports success even when nothing comes out. When the printer cannot begin the job, for example because the PDF output folder does not exist, or when the job fails partway through, the print call still returns true and the user sees no error. A failed job should instead produce an "打印错误" tip that names the printer, or the output file when there is no printer name, and says the label could not be printed. Then the user knows to fix the printer rather than assume the labels exist.

Right now `paintPages` returns void. If `painter.begin` fails it simply returns. It also ignores the result of `painter.end()`, so `print` always reaches `return true` once a printer has been found. That explains the silent failure: when the output file's folder is missing, `begin` refuses, and nobody hears about it. I'll have `paintPages` return a message that is empty on success. I prefer this to a bool with an out-parameter because `print` already reports failures through a `QString* error`. On a failed `begin`, the message names `printerName()`, or `outputFileName()` when the name is empty, which is the PDF case. After painting, I treat a false `end()`, or `printerState()` equal to `QPrinter::Error`, as "标签打印失败: 打印任务未能完成". While I'm in `print`, I'll fold the two branches into one call, passing 1 page when the printer makes its own copies and `copies` pages otherwise.

The header comments need updating too: the `print` comment should list "the printer does not take the job" as a failure, and the `paintPages` comment should say what its return value means. For a test, I'll point the PDF output directory at a folder that doesn't exist and click the small-label print button. It should show exactly one tip, captioned "打印错误", whose text names `<dir>/print-1.pdf`. That file name probably comes from the PDF printer access code, so I should check it.